The measuring window's context struct duplicates, field by field, everything the measuring session needs: the link, connection, clock, pump, messages, meridians, record, subject, counter, reset callback and clock function. The window then copies each one into the session's context by hand, and both the window and the session carry their own copy of the "current time, or NowDateTime when unset" logic. Adding a field to the session means editing three places and keeping them in step. The window should hand the session its context as one piece, and there should be a single definition of "now".

Today MeasuringWindowContext lists about a dozen members that mirror MeasuringContext exactly. The window constructor builds a MeasuringContext brace-list from them to create the session. The window also has its own private Now(), identical to MeasuringSession::Now(): both return c_.now() if set and NowDateTime() otherwise. The duplication has no purpose. It only invites drift, such as a new context field that gets forwarded wrongly or not at all.

My plan is to make the window context hold a MeasuringContext member named session, alongside what only the window needs: settings, saveSettings, dataFolder and records. The constructor then passes c_.session straight through. I'll move Now() onto MeasuringContext itself so that the window and the session share one definition. That way the window doesn't have to route through session_, which might not exist yet while the window is being built. The session's Complete() calls c_.Now(), and the window's ShowSubject calls c_.session.Now(). I prefer this to giving the window a getter on the session because ShowSubject and the child-widget builders run against the context, and the session is created partway through the constructor.

Every window use of the old fields has to follow: c_.record, c_.subject and c_.meridians become c_.session.record, c_.session.subject and c_.session.meridians. That covers RefreshGrid, SetMeasuredAt, ShowSubject, the sex toggle, PointPanel, MeasuringGrid, the ParametersFromSettings call and manual entry. MeasuringContext holds references, so copying it into the session still aliases the same record and subject, and mutations like toggling Sex stay visible to both. I should check that MeasuringContext is copyable, since the window keeps its copy and the session receives another. The callers that build MeasuringWindowContext need their initializers restructured, probably in the app wiring and in tests. While I'm in these files I'll rewrap a few overlong lines.

A test should pin down three things. With a fixed now function set, a completed point's MeDate and the displayed age both come from it. With no now function set, the fallback to NowDateTime still works. Toggling sex in the window changes the same subject object the session reads.